Several files each define their own copy of the same FILE-closing deleter, and some places still close file descriptors or directories by hand on every path out. I want one shared set of owning wrappers for files, descriptors and directories used everywhere. That way cleanup is written once and can't be missed on an early return.

In this file, UpdateDownloadSha256 opens the download with fopen and keeps it in a std::unique_ptr that uses a local FileCloser struct in the anonymous namespace. That struct is repeated nearly word for word in the INI loader, the update check, the URL loading, a test, and ResourceTransfer as a nested member. Elsewhere the cleanup is manual: listNames calls closedir, and two spots hand an fd to fdopen and must close it themselves if fdopen fails. I'm putting the owning types in util/UniqueResource.h (UniqueFile, UniqueFd, UniqueDir, plus a fileOnDescriptor helper) instead of keeping per-file deleters. Here the change is small: include the header, drop FileCloser, and declare the file as UniqueFile.

The DigestContextFree deleter is OpenSSL-specific, so it stays local. I'm assuming UniqueFile is still testable with operator! and still has get(). Behaviour shouldn't change. A test should still check that a missing path returns an empty string and that a known file gives its expected digest.